Transparent pictures don't survive rendering properly. When the source has its own alpha channel, or a frame or mask leaves the outside transparent, the desktop save writes the picture as it is, whatever the output can hold. Formats that cannot store alpha can end up showing black, and a PNG keeps its alpha only if its writer happens to be set up for it. The command line and batch modes behave differently again. Transparency should be kept wherever the output format can hold it. Elsewhere the picture should lie on white, or on the command line's --background, and never on black. Desktop, render and batch should give the same result.

Today `RenderAndWrite` takes the finished `result` and hands it straight to `host::WriteImage` through `metadata::WriteWithMetadata`. Nothing checks whether the picture has transparent pixels or whether the extension can hold them. The PNG writer uses whatever settings were last given to it. The command-line render has its own `FitTransparencyToOutput` call, and it only considers the `--background none` case. Batch flattens on white only when that flag is set and the format lacks alpha. A 32-bit source with real alpha falls through every one of these paths. The style path also contributes black: the shadow canvas starts from `ClearImage32`, and uncovered areas stay black instead of transparent.

I want a single answer to "does this output keep alpha" and a single place that flattens, both living in the render pipeline, so that the three front ends cannot drift apart again. `OutputKeepsAlpha` decides by extension, in any case. PNG keeps alpha unless its colour mode rules it out. TGA and WebP always keep it. `LowerExtensionOf` has to ignore a dot that sits before the last slash, so a dotted directory name is not mistaken for an extension. `FitAlphaToOutput` flattens onto a caller-chosen colour when the output is opaque, and it reports when the picture should be written with alpha. The caller picks the colour: white on the desktop, `--background` on the command line when one is given and isn't transparent.

Deciding whether a picture carries alpha needs care. Resampling can leave an alpha of 254 on an otherwise opaque picture, and flattening that would change bytes users rely on. So `ResultCarriesAlpha` looks at pixels only when the source is 32 bits per pixel or the mask settings ask for a transparent background. Even then it reports true only if some pixel's top byte is not 255. Opaque pictures therefore pass through untouched.

For PNG, the desktop settings still matter. A colour mode of 1 (probably the palette mode) means no alpha, so the picture gets flattened instead. If the mode isn't already 3, I switch the writer to mode 3 for this one write and restore the user's mode, interlace and fourth setting straight after it. That way the saved job settings are not changed behind the user's back. The command line uses a different rule: alpha is kept unless `--png-colors` explicitly chose a mode other than 3.

A few other places have to change with this. `RenderStyle` needs to know whether the source is 32-bit so the frame can respect the picture's own alpha. The soft border and corner mask should scale alpha once, using a combined piece image, rather than once per overlapping piece. The shadow canvas should start fully transparent. The command-line render and batch should switch to the shared helpers. Batch has to probe each input's info inside its `beforeWrite` hook, because every worker flattens its own picture. The header will document `kPlainBackgroundPixel` as white.

Tests should cover several cases:
- A 32-bit source with partial alpha written to PNG keeps its alpha values exactly.
- The same source written to JPEG or BMP comes out over white, or over the given background colour.
- An opaque picture containing a stray 254 alpha is never flattened.
- Upper-case extensions are recognised, and a dotted directory with an extensionless file name yields no extension.
- PNG mode 1 leads to flattening.
- The PNG settings are the same after a write as they were before it.
- A shadow-framed transparent picture shows no black where no piece covers the canvas.